The table walk reports progress through a bare callback that every caller writes on its own. The main window builds one lambda that updates the status bar, pumps events and checks the force-stop flag. The walk tests build another that records record numbers and stops at a hard-coded count. Progress and stopping should go through the project's shared task-progress mechanism instead, so the window and the tests use one convention. The walk must still report the same progress points and stop at the same place.

Today `Hooks::progress` is a `std::function<bool(qint64)>`. `TableWalk::run` calls it with `record + 1` whenever `row % every == 0`, and a false answer returns `Result::Stopped`. In the tests, `PagedFile` fills `progressAt` and returns false when its size equals `stopAtProgress`. `MainWindow::searchTable` has its own lambda that shows `progressText`, calls `processEvents` and checks `forceStopTask`. Both copies hold their own version of the step-and-maybe-stop logic. The window's version probably matches what other long tasks of the window already do through a shared progress object.

I will make the hook a `TaskProgress *` (null by default, still checked before use) and call `step(record + 1)` on it. The window passes a window-bound progress object built from `TableWalk::progressText`. The tests use a recording progress that keeps `steps` and takes a `stopAfter` count. I am not wrapping the old function in an adapter, because the point is one shared type. I need to check that the recording progress is in the test support directory and that the test target builds it.

The stop count's meaning changes. The old `stopAtProgress = 13` meant the 13th call answers false. With `stopAfter = 12`, twelve steps succeed and the next one answers false, presumably still recording it. So `steps.last()` must still be 1201, with the walk stopped on page 2 at row 200. `progressPoints` should compare `progress.steps` with the same expected lists as before, which pins down that the points are unchanged.